The descriptor reader that parses the updater's version info from JSON repeats plumbing that the other strict record readers also need. That plumbing drives nlohmann's SAX parse with position tracking, words syntax errors and an early end of input in serde_json style, turns every scalar event into one variant, and keeps the error text. The manifest reader has its own copies of several of these pieces too. I want that plumbing written once and shared, so every reader gives identical error wording and positions, and the descriptor reader keeps only its own field logic. Parse results and error messages must not change.

Today DescriptorReader derives directly from nlohmann::json_sax. It holds the text, a furthest_ pointer that a jr::CountingIterator advances as the lexer reads, and an error_ string. read() builds the two counting iterators, calls sax_parse, and checks both the result and done_. If either fails and no error has been recorded, it uses "EOF while parsing a value" at the end of the text. Each scalar override (null, boolean, the three number kinds, string) forwards to a private scalar(), with the number flag set for numbers. binary fails with "invalid type: byte array". parse_error records the position text with the short syntax message. fail() places its message at the offset that consumed() computes from furthest_.

None of that is specific to the descriptor. The manifest reader in another file already takes its helpers from the shared json_reader header and drops its own copies of utf8_lossy, CountingIterator and describe. The common part therefore belongs in json_reader as a base class, RecordReader. The base owns the text, furthest_ and error_, along with the final scalar overrides, binary and parse_error. It also provides a protected parse() that returns std::expected<void, std::string> and protected fail(). Derived readers implement a pure scalar(Scalar, bool) and complete(). I prefer this to a free helper function because the SAX callbacks need the shared state, and an abstract base keeps the event routing in one place. The scalar overrides in the base are marked final so a derived reader cannot bypass the number flag.

In DescriptorReader, read() becomes a call to parse() that forwards the error, then returns info_. The existing scalar gains override and loses its default argument, because the base always passes the number flag explicitly. complete() returns done_. The text_, furthest_ and error_ members go. The calls to fail() inside place_value and scalar keep working through the protected base method, whose default for number is still false. start_object, start_array, key and the end handlers stay with the descriptor, since the base leaves objects, arrays and keys to the derived reader.

One thing to check: the base's parse() applies the EOF fallback only when error_ is empty. That matches the old logic, and so does the success condition, which still requires both sax_parse returning true and complete() being true. Moving std::move(parsed.error()) into std::unexpected is fine because error_ is copied out, not moved. Constructing the base with the text before the derived members are initialised is harmless, since the parse only starts in read().

Tests should pin down unchanged messages for each error path. A truncated input should give the EOF text at the end position. A syntax error should give its position text. A top-level scalar should give "invalid type: … expected …" with the column correct for a number, which ends one byte behind the lexer. A missing field should give its message too. A valid descriptor should still read every field.